The reproval screens keep their own copy of the texts for refusing a reproval (already reproved, cancelled, received), separate from the data module. The list and the dialog can drift from what the data module actually refuses. When an order is cancelled elsewhere while the reproval dialog is open, the dialog should show the cancellation refusal, close, and leave the order untouched. A test should hold that.

Today `RecusasReprovacaoPedido` is a static table of situation letters and texts. The list's `confere` uses it before opening the dialog, and the dialog reuses it through `Textos::recusas`. `TfMotivosBase::btnAcaoClick` walks that table, and on a match shows the text and rejects the dialog. The refusal wording therefore lives in the screen, while `DmPedidos()->Reprovar` checks the situation again under the lock, probably with its own messages. I want one source. I'll add a virtual `Recusa(const Estado&)` to the base, which by default returns the matching `recusas` text so the other motive dialogs keep their behaviour. `TfReprovarPedidos` overrides it: for a trimmed single letter among R, C and E, it asks the data module for the refusal text (`RecusaReprovacao`, which I still need to check or provide). Anything else returns empty and goes on to `Executa`, so an item received meanwhile is refused by the operation itself. Since that lookup can throw, the base catches and shows an error without closing.

With the table gone, `confere` can no longer receive it for reproval. It will return the trimmed situation as an optional instead of a bool, so `btnReprovarClick` can decide for itself. `confereRecebimento` just takes `.has_value()`. A small `entre` helper keeps the one-letter membership test exact, so an empty or multi-letter situation never matches.

The test cancels the order in a transaction from inside the dialog's open hook, then types a reason and clicks reprovar. It checks that the dialog opened and closed, that the single message is exactly the cancellation text, that the situation is still C, that `motivo_reprovacao` is null, and that no log was written.